The "远程点抄" (remote point read) button on the main tester page does nothing today, because it is not listed among the command buttons. Clicking it should build the point-read request from the page's fields, send it, and log the exchange in the frame log.

Today the command buttons table in CommandButtons() ties each button id to a command code, a payload builder and a log list. IDC_REMOTE_POINT_READ has no entry, so the button sends nothing. The request it needs depends on several fields. It takes the multicast and stop-bits combos, the group address edit (only when multicast is chosen), the device address edit and the data length. That is more than the FromPage(Gather…, Build…) pattern used by the multicast rows fits easily, because the group address edit is read only in one case. So I write a builder with the table's own signature, RemotePointReadPayload(Dialog&, ByteString&), in commands/point_reading.h beside the other point-read helpers. I list it with CMD_POINT_READ and LogList::FrameLog.

An empty edit must make the builder return false and tell the user, so nothing is sent. The group address edit only counts as empty when multicast is selected. A test should check the payload bytes for both the multicast and non-multicast choices. It should also check that false comes back when the device address or data length edit is blank, and that a blank group address matters only under multicast.